The transmitter in the modem depends on the station's shell flags and text areas. It reads from the transmit window and writes its echo straight to the receive screen. As a result, modem code and its tests have to build screens and flags they don't care about. The transmitter should only ask for the next character to send. Echoing and colouring should be decided above the modem.

Today generateTransmitSamples takes a TransmitterPorts bundle: the TransmitText, the receive TextArea and the ShellFlags. At each character boundary, startNextCharacter calls takeFirst on the window. For anything other than '\r' or '\b', it also appends the character to the receive screen in the echo colour. That pulls station headers into the modem header. Rendering a transmission therefore needs a MemoryTransmitText and a NullTextArea just to get samples. The receiver has the same coupling, and I'm removing it there too. I'll replace the bundle with a small abstract interface whose one call returns the next character, or nothing when the text is empty. Whoever implements it owns the echo.

Could I pass a callback instead? The listener style already used for the receiver makes an interface the consistent choice. Test helpers can feed a plain string view, and the station can take from its window and echo. The echo's exclusion of '\r' and '\b' has to move with it, probably into a station helper. That still needs a check. A test should pin the tone sequence and the RX click position for a given text, and confirm the echo still appears on the receive screen via the station path.